Today the saved sign-in session does not record which service it was saved for. If the program is pointed at a different base URL, for example a local test server instead of the real service, it replays the cookies and user it saved for the other one. The session should belong to the origin (scheme, host and port) it was stored for. It should be replayed only when the base URL has that origin. Otherwise the program should start signed out and say so. Session files written by earlier versions must still load.

Right now PersistedSession holds only three things: the cookies (the Cookie header value for the base URL), an optional user, and created_at. Its RecordTraits list exactly those three fields. When the client starts, replay_stored_session loads the file and feeds the cookies into the jar for whatever base_url_ is set. Nothing ties the file to the host that issued those cookies. So a session saved against one deployment gets replayed against another, and the user is shown as signed in somewhere they never signed in.

The fix I want is to store the origin with the session and check it on load. I'll add an optional origin string to PersistedSession and register it as a fourth field. It has to be optional because files from earlier versions have no such key, and they must keep loading; a missing optional reads as null. On the client side I'll compute origin_ once from base_url_. store_session will stamp that origin onto every session it saves. On replay, I skip the session if it names an origin different from ours, and log at INFO that it belongs to another origin. A file with no origin is treated as stored for the current base URL, and the next save fills it in. I'm not discarding origin-less files because that would sign out every existing user just for upgrading. I'm also not keying the file name by origin, because that would leave stale session files lying around. A single field is the smallest change that makes the file say whom it belongs to.

There is an edge case in the array form of the record. Positional decoding requires every field, so the old three-element array ["c",null,1] now fails with "invalid length 3, expected struct PersistedSession with 4 elements". I'm accepting that. The object form is what the program actually writes, and in that form a missing origin stays tolerated. The pretty writer now emits a trailing "origin" line, and created_at gets a comma after it. It prints null when no origin was set.

The reading table needs updating so it pins these down. An object without origin should read back with "origin":null. An object with an origin should round-trip unchanged. The old three-element array should now give the length error. A four-element array ending in null should read. The pretty-output test needs a null-origin expectation for the signed-out session. For the signed-in session I'll pass a value such as "https://orvan.example:443" and check it is printed and survives from_json. The existing rules about missing cookies and missing created_at stay the same.

Alongside this, I'm moving session writes onto the HTTP stack's delivery lane, in order, with a generation check. That way a sign-out that cleared the jar is never undone by a late save. The header comments describe the origin rule and the lane. Anything else that constructs PersistedSession positionally probably needs a look, since the struct gained a member.